Jumping to the next or previous error or warning in the log view freezes the window on very large logs. The whole search for a matching line runs at once on the UI thread, even when the match is far away or there is none. Go-to-problem should behave like Find instead: it should search in small steps without blocking, report when it wraps past the end or the top, and select the matching line. Both searches should share one implementation so they cannot drift apart.

Today `goToProblem` calls `nextMatchingLine` or `previousMatchingLine`, and both run to completion. The forward one starts a `LogLineScan` at the origin, scans up to `shown`, and if it finds nothing it restarts from 0 up to the origin. The backward one steps down through `BackwardWindow`-sized chunks, using `lineStartOf` to snap each chunk to a line start, keeps the last match in each chunk, and falls back to the range between `before` and `limit` when nothing precedes. Each reports `wrapped`, and `LogView` turns that into the "Reached the top…" and "Reached the end…" status texts. None of this yields control, so a sparse or problem-free multi-gigabyte log stalls the UI.

Find already needs the same thing: a search that advances under a budget and wraps. So instead of making these two functions resumable, I'll build go-to-problem on a shared hunt. `LogHunt::forLines` covers line criteria and `forText` covers needles. `LogView` then just works out the starting point and hands the hunt to `startSearch`. Going forward with a selection, the start is just past the selected line's newline, or `shown` if there is none. Otherwise it is the origin line start. With that, both free functions, their declarations and this file's `BackwardWindow` can go. The wrapped backward case has to search only from `before` upward, so `LogSearch::last` needs an overload that takes a lower bound `from`, clamped at 0, with the old signature passing 0.

A test should check that the found start and the wrapped flag do not depend on how the budget slices the work. It should try a tiny budget, an odd mid-sized one and the whole length, on logs appended in odd-sized chunks whose content straddles buffer block boundaries. It should cover both directions from past the last match and before the first, and the cases with a single match and with no match at all.